Recording firmware upgrades can hang or leak. The firmware path is typed by hand, and its digest is taken off the UI thread. If the path names a pipe, a device like /dev/zero or a huge file, that thread can hold on indefinitely and block the window from closing. Upgrade batches also appear never to be freed. Digesting should end promptly on shutdown, and batches should go once done.

Today `JournalUpgradesStarted` queues `DigestFile(path)` on the journal's pool with no way to interrupt it. The journal's destructor waits for the pool, so a read that never ends keeps the window from going away. The journal now has `Stopping()`, which is set before the writer is reset and the pool is waited on. I capture a pointer to that atomic in the work lambda and pass it to `DigestFile`, which checks it between chunks. The pointer stays valid while the work runs, because the journal waits for its pool before it dies. Holding a pointer to just the flag is narrower than capturing the journal itself.

In `JournalUpgradeOutcome`, `recordIt` captures `run.batch` by owning copy. It probably waits in the batch's own list until the digest is known, so the batch keeps itself alive in a cycle. I capture `run.batch.get()` instead. The batch is still alive when `recordIt` runs, since that happens once its digest is known. Tests should show that `DigestFile` refuses a fifo, /dev/zero, a directory and a missing file, and that it reads an empty regular file to the empty-input SHA-256.